The planner benchmark for the static solver does not give trustworthy numbers. Its baseline planner walks the model objects through hash sets and copied tables, so it is slow itself and flatters the solver. It only fires rules forward, so its rule count cannot be checked against the plan. The timed search leaves out loading and tearing down the solver, and the largest network gets one run. I want a fair comparison at 10^5 rules and double that, with a noise estimate, a way to tell whether a build changed the plan, and smaller runs for profiling.

Right now `runFamily` builds networks of 10000, 20000 and 100000 rules. It takes the minimum of three runs for the two small ones and a single run for the largest. `timeSearch` starts its timer only after the solver is built and given the known and required parameters, so it times `solver.search()` alone. `timeCounter` is meant to be the cheap baseline, but it looks up `std::unordered_map` and `std::unordered_set` entries by model pointer, copies each rule's input `QHash` when it first meets the rule, and copies the output `QHash` when it fires the rule. It also stops after the forward pass. What it reports is the number of rules fired, not a plan, so `counter_fired_rules` and `planned_rules` measure different things. The growth ratios divide figures that were taken at different moments, so drift on the machine goes straight into them.

The fix for the baseline is to number the network once, outside any timing. I record every parameter and rule as the `Network` creates them, then build compressed rows: each rule's inputs, each rule's outputs, and each parameter's readers. The known and required parameters become indices too. When building the rows I skip null links, because an unbound name comes through the table as null. The counter planner then runs on `std::vector`s. It keeps one countdown per rule, starting at the rule's number of input entries, and an index-based queue. Duplicate known or required parameters count once. A `remaining` count of required parameters not yet known ends the forward pass early once it reaches zero. I remember the first rule that produces each parameter and walk back from the required parameters to mark the needed rules. The plan is the needed rules in firing order, so its size can be set beside the solver's plan count. I report the numbering time separately so it is visible and still kept out of the ratio.

For the solver I want the cost a user pays. The timer should cover building the solver, `setData`, giving the parameters, the search, and the destructor, so I put all of it in one scope inside the timer. `reset()` on the network stays outside. To compare builds, I hash the rule ids of the plan in order with FNV. That runs once, in a separate call whose time is thrown away, so hashing never enters the timed figures.

Against the noise I take medians of interleaved pairs, with their spread. This goes in a shared `PairedRatio.h`, used here and by the other benchmarks, with `pairedRatio`, `printFigure` and `printRatio` replacing the local `print`. I still need to check that its printing covers the int, quint32 and double values I pass. One interleaved set pairs search with the counter. A second pairs search on the doubled network with search on the base network, and that gives a doubling ratio in place of the old ratios between separate runs.

The default sizes become 10^5 and 2×10^5 with 11 pairs. For profiling, a size and a pair count may follow the family flag. The size has a floor of 100 and the pair count a floor of 1, so a bad argument still gives a valid run. These overrides apply only when at least three arguments are given.

Checks: `planned_rules` and `counter_planned_rules` should probably agree on both families, since both are needed-rule plans, and a mismatch is worth investigating. The checksum should stay the same across builds that do not change planning. For a linear solver the doubling ratio should sit near two, within the printed spread.